BusyGate's public interface exposes OutsidePauses, a low-level step that callers should not invoke directly. Controls that act on the engine are meant to go through Deferred, which already routes through it. Narrow the public surface so callers cannot bypass the intended entry points.

BusyGate currently declares OutsidePauses in its public section, next to WhenIdle and the Deferred template. OutsidePauses runs an action at once unless the engine is in Engine::PausedForInput. Otherwise it holds the action until the waiting work ends. The documented way for a control's slot to use it is Deferred, whose comment says the handler "runs through OutsidePauses". Leaving the underlying call public invites code to schedule engine changes around the gate's conventions. So I will move the declaration, with its doc comment unchanged, into the private section beside Wait, RunWaiting and EndNotice.

One thing to check: Deferred is a template defined in the header and calls OutsidePauses. As a member it can still reach a private member, so that is fine. I still need to search the project for direct callers of OutsidePauses outside the class and move them to Deferred or WhenIdle. Behaviour does not change, so the existing tests of deferred handling during pauses should pass as they are. A compile of all users is the real check.